When someone starts the guide as root, the web engine's sandbox refuses to start and takes the whole process down. Instead of crashing, the guide should report through its usual error message that the web view cannot run as root with the sandbox on, and exit cleanly.

Today the plugin's createView goes straight to constructing a HardenedView. Under root with the sandbox enabled, the engine aborts the process, so nothing reaches the error-report path. The only thing that turns the sandbox off is the environment: QTWEBENGINE_DISABLE_SANDBOX, or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. I don't want the program to disable the sandbox on its own. So before building the view I check for geteuid() == 0 with neither switch set. If that holds, I fill the error string with a message that names the root user, tell the person to start the guide as an ordinary user, and return nullptr. The check only makes sense on Unix, so elsewhere it always answers false.

In the session test file I add a test that runs webview_session filtered to "AsRoot.*" in a temporary home. It expects exit status 0 and exactly one passed test. The inner test unsets QTWEBENGINE_DISABLE_SANDBOX. It then checks that the message box mentions Quillon.W.Navigate and "root user", and that the registry ends with exit code 1. Both tests skip when not running as root. This file needs unistd.h for geteuid.